Refreshing the MIME database after registering our file associations runs update-mime-database on the user's mime folder even when that folder holds no package definitions. That creates or rewrites cache files for nothing. The refresh should run only when there are user MIME packages to compile.

Right now refreshMimeDatabase looks up update-mime-database with QStandardPaths::findExecutable. When the tool is found, it starts the tool detached on XdgDataHome() plus "/mime", with no check on whether that directory holds anything. update-mime-database builds its caches from the packages subdirectory. If that subdirectory is missing, the run has no input, and it probably just leaves stray cache files in the user's data home or fails quietly in the background. Since the process is detached, the caller never learns which.

I'll compute the mime folder path once and use it both for the guard and for the argument. The guard is a QFileInfo check that mimeFolder + "/packages" is a directory, so this needs the QFileInfo include. I check isDir rather than exists so that a plain file with that name doesn't count. A missing tool still skips the run as before. A test would need an XDG data home with and without a packages directory, which is awkward to do with a detached process, so this probably goes untested.